On large screens the boxes the platform opens stay at Qt's default size, so a question ends up as a small box on a big display. These are the message and input boxes, file boxes, menus and the chart. The windows are scaled by the zoom factors, but these boxes are not. They should keep their size up to the screens the factors were laid out for, then grow as the screen grows past them.

Today this header declares the zoom of our own windows: ZoomFenetre, MemoControles and ZoomControles multiply controls by FacteurHauteur and FacteurLargeur. Nothing reaches the boxes Qt builds itself, so they keep Qt's default font and size. I am declaring three functions. The first computes a scale from the stored factors, using the smaller of the two ratios against the factors at the largest screen and clamping it to at least 1. The second sets a font at that scale for each box class through QApplication::setFont, so that a box's labels, buttons and fields inherit it. The third returns that font so the chart can use it. Scaling per class keeps our own zoomed controls from being scaled twice, which changing the global application font would do. The base font is kept once as a static, so applying the scale again does not compound. Pixel-sized fonts need their own branch.

Fond::Form_Load should apply the scale after ZoomFenetre. The fixed 360 minimum width of the input boxes and the readable-font helper need to scale with it. Tests should pin the scale to 1 at 800x600 through 1920x1080 and to 231/182 at 2560x1440 and 347/182 at 3840x2160. They should also check that a polished message box, menu and input dialog, and the labels inside the box, get the scaled font, and that the font goes back to the base at scale 1.